On easy, the pilot tests leave stages 4, 5 and 6 and the extra stage cleared with Velrin out of ctest, as disabled long runs only. The reason is that played from stage select, those stages do not run at easy: stage select keeps the enemies' attack level that the last character select set, and in a fresh run that is near normal's. A boss phase then sometimes runs out its clock. I want ctest to clear stages 4 to 6 from stage select truly on easy, and the extra stage with Velrin, so that regressions in those stages are caught on every run.

Today `ClearFromSelect` starts the pilot at the stage select with a level and a target stage, sets `activeStage` in the fresh folder, and checks that the stage is cleared and its timed phases are ended by damage. Only stage 1 runs from select, in the disabled `StageFromSelectLong` suite together with 4, 5 and 6. The `ExtraStage` test that unlocks Toska is disabled as well. The file's header explains why: the pilot sometimes lets a phase time out, and it does not clear 5 and 6 reliably. The root cause is that stage select never sets the difficulty. It inherits the enemies' attack level from the last character select, and in a new folder that is the game state's first value, 0.4, which is close to normal. So these runs have not been easy runs at all.

I could write the attack level straight into the game state in the setup lambda. I would rather have the pilot do what a player would do, because the suite is about playing the real program from its menus. So when a stage-select plan sets a new `difficultyFirst` flag, the pilot first picks the title's start, goes through the character select so the plan's difficulty takes effect, and then leaves for the title at once through the pause menu. After that it takes the stage select as before. The prelude's states drive this. In `Title`, a due prelude makes the target `start`, and arriving back from `Leaving` marks it `Done`, so the next target is `select`. `Action` hands every frame to `LeaveForTitle` until the prelude is done, so no stage play or `m_played` happens in between.

The edge cases sit in the pause handling. The pilot waits past 120 stage frames before pressing Escape, and it keeps 30 frames between presses. It does nothing while the player is dead. It acts on the menu only when it is in `ModePause` with its tiles done. The menu opens on resume, so the pilot taps Down once and then Return. The cursor flag resets whenever the pause is idle, which means a menu that closes mid-sequence starts again cleanly.

Tests to pin down: stages 4, 5 and 6 from select move into an enabled `StageFromSelect` suite, each with `difficultyFirst`. Each must be cleared with its phases ended by damage. The Velrin extra-stage test is enabled. Stage 1 alone stays in the long suite. The header comment needs rewriting to match, and it should note that a run may take continues.